There is no way to hand the till over to another operator without quitting the program. A "Change operator" entry is wanted in the File menu, reachable with Ctrl+L. It should lock the till until someone logs in, or let the user exit instead. After a cashier logs in, the owner-only Operators window and its menu entry must no longer be reachable.

At present the settings command table registers the owner's Operators dialog and preferences, but nothing that re-authenticates the current user. I am adding Command::ChangeOperator, registered alongside them. The handler runs ChangeOperatorDialog modally over the main window. If the user chooses exit there, I close the main window and stop. Otherwise I read runValues().ownerRights, which the login probably updates. I then find menuOperators by object name and set it enabled only for the owner. If a non-owner is now logged in, I close any open frmOperators dialog. Looking these up by object name avoids threading pointers through ShopWindow.

MainWindow also needs the menu item placed after the separator, with the Ctrl+L shortcut. The menu test's expected list of File items has to change to match. The preferences test should log in as a cashier through the lock dialog. It should then check currentUser, that ownerRights is false, that menuOperators is disabled, and that the kept Operators window ends up closed or gone.